With the SQLite backend, result column types come out wrong when they are inferred from the declared schema. A column declared NUMBER(10) or DECIMAL(9,0) is not reported as a whole number, and VARCHAR, BLOB, REAL and BOOLEAN declarations are not mapped to their matching types. In addition, filtering a date column by a bound date value never matches, because stored dates include a time of day and the bound value does not. Column types should follow the declarations the way SQLite's own affinity rules would. Binding a date should match stored midnight values.

Today `describeColumns` reads each column's declared type through `sqlite3_column_decltype`. It acts on it in only one case: a DATE or TIMESTAMP prefix gives `DateTime`. Every other column keeps whatever type Qt guessed, except that `Int32` is widened to `Int64`. The `Unknown` branch just reassigns `Unknown`, so it does nothing. Qt's guess comes from the value in the first row, and SQLite stores values with dynamic typing. A NUMERIC column whose first value happens to be an integer can therefore be reported differently from one whose first value is a real. The declaration is the more stable source, so I want to classify from it.

I'll split the handling on whether a declaration exists. With no declaration (an expression column), I keep Qt's guess and only widen `Int32` to `Int64`. With a declaration, I reset `precision` and `scale` and then follow SQLite's affinity order. DATE or TIMESTAMP comes first so date columns stay separate. Next, anything containing INT becomes `Int64`. CHAR, CLOB or TEXT becomes `String`, BLOB becomes `Blob`, and REAL, FLOA or DOUB becomes `Double`. A BOOL prefix becomes `Boolean`. Everything else is numeric affinity: NUMBER, NUMERIC, DECIMAL. For those I parse the parenthesised arguments into precision and scale. The result is `Int64` only when arguments exist and the scale is 0; otherwise it is `Double`. A bare NUMERIC therefore stays `Double`, which avoids truncating fractions in a column that never promised whole numbers. Since INT is checked early, a name like POINT also maps to `Int64`, just as SQLite's own rules do.

In `bindValue`, a `QDate` is currently formatted as "yyyy-MM-dd". Stored dates carry a time, so a text comparison against "yyyy-MM-dd 00:00:00" never finds equality. I'll format a bound date with the midnight time appended to match the whole-second `QDateTime` format. Probably I should check that the code writing date values uses the same form, and that nothing relies on the shorter string.

Tests should pin several cases: NUMBER(10) and DECIMAL(9,0) give `Int64` with the right precision; DECIMAL(9,2) and bare NUMERIC give `Double`; VARCHAR(20), BLOB, REAL and BOOLEAN map as intended. An expression column like COUNT(*) should come out `Int64`. Equality on a date column with a bound `QDate` should return the stored row.